When the program has to hand a document over to an older program version and that program cannot be started, the user gets only a generic file error. If the older program is simply not installed beside this one, the user should be told so. The message should name the version and the path where the program was looked for, in the interface language.

Today RunOlderProgram tries processes.startDetached(path). If that fails it calls ShowFileError and returns HandOver::StartFailed, and this program keeps running. A file error tells the user nothing useful when the real cause is that no older program exists at that location. So after a failed start I check QFileInfo::exists(path). If the file is missing, I show the bilingual MsgOlderProgramMissing text from the message tables. It is filled with VersionDisplayText(dataVersion) and the path run through QDir::toNativeSeparators, so Windows users see backslashes. It uses the app title, an OK button and the exclamation icon, and the function returns HandOver::NotInstalled, which callers will probably need to handle as a distinct outcome.

I check existence only after the start fails, not before it. That way a working program is never held back by a check that might race or disagree with the launcher. If the file exists but still cannot start, the old file-error path stays. Tests should cover both languages for the missing case, checking the text, the icon and the NotInstalled result. They should also cover a present but unstartable file, which must still give StartFailed.